Every teacher dialog that runs slow work off the GUI thread does it the same long way. It pulls in the work pool and QtConcurrent, wires a future watcher's finished signal in its constructor, and has a separate handler fetch the result. The password-change dialog is one of them. The code that starts the work and the code that handles its answer sit far apart, and they disagree on details: only the question-banks window checks that a result exists. I want one short way for these dialogs to run work and get its answer passed straight to the handler.

Today Button1Click takes both passwords into shared Secret objects, calls setChanging(true), and hands a lambda to QtConcurrent::run on platform::workPool(). The future goes into the m_change QFutureWatcher. The constructor connects the watcher's finished signal to showChangeAnswer, which takes no argument and reads m_change.result() itself. TAuthentication, TAddQuestion, TQuestionBanks and TManageTests repeat this pattern. Only TQuestionBanks guards with resultCount() before reading, so the handlers already differ on a case that matters.

I am moving this into the member itself. m_change gets a start call that takes the background lambda and a completion callback, and the callback receives the ChangeAnswer. showChangeAnswer becomes showChangeAnswer(const ChangeAnswer&). The constructor loses its connectHandler line, and the WorkPool and QtConcurrent includes go. The start and the handling now sit together in Button1Click. The lambda body stays the same: it still catches everything into answer.error, so a result always exists. I prefer this to adding a resultCount guard in every dialog, because the guard would still be repeated five times.

The header's declaration of m_change has to change to the new type, and the other four dialogs change the same way. The destructor comment says a change still running finishes on its own, under its lock. I need to check that the new member neither blocks nor cancels on destruction in a way that breaks this, and that the callback does not reach a destroyed dialog. A test should pin down that after a change completes, showChangeAnswer runs once with the worker's answer, setChanging(false) runs, and changeFinished is emitted, both on success and on an error answer.